When a KORVEX programmer is plugged in but another program holds it, we report "KORVEX not found". That is misleading. The user checks cables and drivers when the real fix is to close the other program. Under D2XX a held device cannot even be opened to read its serial, so it silently vanishes from the list.

The error should say when a programmer, or possibly one, is held by another program. It should list what is attached, with each serial and whether it is busy, and should say how many unidentifiable FTDI devices are held. That way the user knows what to do.

Today `SearchDevices` walks the backend's listing, matches each serial against the mask and the optional numeric filter, and fills the serial list. The backends are changing so that D2XX reports a device it could not open (status `FT_DEVICE_NOT_OPENED`) as an entry marked `InUse`, with no id or serial. libftdi keeps reading strings from held devices and lists them as not in use. `SearchDevices` must not treat those blank D2XX entries as candidates. An empty serial could slip through the mask or value checks and be offered for selection, so I skip any `InUse` entry with an empty serial there. Other held entries still fall through to the existing checks.

For the message, the link layer needs a separate per-device description: serial, parsed value, and whether the device is busy. I'm adding `DescribeDevices` to the driver. It keeps the blank held entries unconditionally, as anonymous "in use" records, because nothing is known of them, not even whether they are KORVEX. It applies the mask to everything else. libftdi's listing never opens devices, so `ListingOpensDevices` is false there. For each device not already marked in use, I do a trial `Open` and `Close`. If the open fails, `LastOpenFoundBusy` decides whether that failure means the device is held. A plain failure does not count as busy. I'm also exposing `LastOpenFoundBusy` on the driver so `OpenKorvex` can tell a busy failure from others. I'm not adding a probing step to `SearchDevices`. Opening every device on each search would be costly and would disturb the selection path.

Tests should cover the following. A D2XX-style blank held entry is excluded from `SearchDevices` but is returned by `DescribeDevices` with an empty serial. A masked-out serial is dropped. On a backend whose listing doesn't open devices, a trial open that fails with busy marks `InUse`, a failure that isn't busy leaves it false, and a successful trial open closes its handle. A missing backend returns an empty list, and `LastOpenFoundBusy` returns false.